Converting UTF-16 to EUC-JP, and ISO-2022-JP to UTF-8, still goes one unit or pair at a time. Shift_JIS output from UTF-16 already has a wide-vector path for long runs of two-byte characters mixed with ASCII. That leaves Japanese-heavy text slow for EUC-JP output and for decoding ISO-2022-JP to UTF-8, even on machines with a wider instruction level. Long runs of two-byte text should be taken in bulk on those machines as well. The output must stay byte-for-byte the same, and machines without the wider kernels must keep working as they do now.

Today SjisWriter::copy_wide_units does everything itself. It bails out when fewer than 2 * simd::kLongRun bytes remain or when ascii_as_is_ is false. It picks simd::active.sjis_from_units for the byte order and returns 0 if that slot is null. Otherwise it calls the kernel with table_ and size_ and moves out_.cur forward by the bytes the kernel wrote. EucWriter has no such method, so every UTF-16 unit headed for EUC-JP goes through unit(). Utf8Writer has nothing for ISO-2022-JP pairs either. The gap is just that no bulk path exists for these two directions.

On the kernel side, the Kernels table gains euc_from_units[2] and utf8_from_jis. Both share one pointer type with the Shift_JIS and EUC-decoding slots: source range, destination, a uint16_t table with a size, and an out-count. The AVX-512 EUC kernel is the Shift_JIS unit kernel with the half-width katakana rejection switched off. EUC-JP's table carries those characters as two-byte codes, so the kernel can take them. The AVX2 level leaves these slots null, so the writers must handle a null kernel and fall back to the scalar path.

The EUC body would be a near copy of the Shift_JIS one, so I'm pulling the shared part into ByteTargetBase as copy_units_through. It takes the kernel pointer, the range and the table, and does the length, ascii_as_is_ and null checks plus the advance of out_.cur. SjisWriter::copy_wide_units then just passes its slot, table_ and size_. EucWriter::copy_wide_units passes euc_from_units with narrow_ and narrow_size_. It returns 0 whenever wide_ is set, because the kernel only knows the narrow two-byte table. If wide_ is in use, the run has to stay on the exact per-unit path. I'm not folding the EUC case into a single writer template keyed on the slot: the wide_ guard and the different table members make the explicit form easier to read.

Utf8Writer::copy_jis is a separate method, not a use of the helper. The ASCII condition doesn't apply to ISO-2022-JP pairs, and the minimum is simd::kLongRun source bytes, not twice that. Its result counts source bytes, where the UTF-16 helpers count units. Callers must read the returned number that way. The kernel stops before a pair with no value, with "?", or below U+0800, so only plain three-byte UTF-8 output goes through it. Callers need to detect this ability, so I'm adding kCopiesJisPairs next to kWritesJisCodes, a requires-check on copy_jis.

SjisWriter::jis_codes also gets a kEuc template parameter, passed on to sjis_of_jis_block, so EUC-JP codes can use the same block path. The default stays false, so existing calls are unchanged. I still need to check that sjis_of_jis_block accepts the parameter and that the decoder loops actually call the new writer methods. That is probably in the ISO-2022-JP and UTF-16 readers.

The edge cases are all at the edges of a run. A range just under the length threshold gives 0. A null kernel gives 0. For EUC-JP with a wide table present, the result is 0. Half-width katakana inside a UTF-16 run headed for EUC-JP should now be taken by the kernel. For ISO-2022-JP, a run may contain a "?" value or a character below U+0800, and the kernel has to stop before it, possibly earlier. Tests should compare the kernel output with the scalar output byte for byte, in both byte orders. They should cover katakana and ASCII mixed into runs, runs ending just at or past the threshold, and ISO-2022-JP runs cut off by a low or missing value. They should also confirm that a machine without the kernels gives identical output.